The Qt shell has no Name / New Folder dialog and no way to ask Save, Discard or Cancel about unsaved changes, so those flows cannot run. They are wanted. A help link from the dialog should open the guide at the right topic while the dialog stays up. Message boxes raised from inside a dialog should sit above that dialog, not hidden behind it.

Today QtPlatform implements ShellPlatform down to shiftHeld, and the interface now also needs runNameDialog and askSaveDiscardCancel. Message boxes are parented to owner_, the main window, so a box raised while a dialog is up lands under it. The help window is made and raised only inside showHelpContents, which always shows the contents page. I'll pull the make-and-raise part out into a raisedHelp helper. showHelpContents and a new showHelpPage, which takes "page.html#topic", can then share it.

For ownership I'll add boxOwner, which returns QApplication::activeModalWidget() when there is one and owner_ otherwise. I'll use it in showMessage, askYesNo and the new three-button question. A box owned only by the main window would hide behind it. The name dialog should be window-modal rather than application-modal, so the guide it opens through helpRequested stays usable. A test should pin down that OK copies the dialog's fields back into state, that Cancel returns false, and that closing the question box counts as Cancel.